The downloads page can only be driven to play a finished purchase by calling its play method directly. The main window therefore cannot route a "vorn:download:<id>" link to it the way it routes links to other pages. When the player opens, the course, the parent page and the selected video go through shared global window parameters. Instead, the downloads page should accept its own links, say when a link is not its own, and hand the player a typed page request.

Right now `KvoPageDownloads::playVideo` finds the finished purchase and writes `idSoftware`, `parentArianne` and `selectedIdVideo` into `KvoMainWindow::parameters()`, then emits `onChangePage("player", true)`. That is global mutable state that any page can clobber and tests have to clear. The window is moving to per-page hooks (`openLink`, `onRequest`), so the downloads page should take a parsed `KvoVornLink`. It returns false when the link has no download part, letting the window try other pages. Otherwise it plays `downloadPurchaseId()` and returns true. For the player switch I emit `onChangePageRequest` with `KvoPageRequest::player(softwareId, software, firstFileId)` and stop writing the parameters map. The offline, unknown-purchase and unfinished paths in `playVideo` stay as they are.

In the links test I drive the finished case through `openLink` on "vorn:download:106" instead of calling `playVideo`. I connect to `onChangePageRequest`, record the key into `switches`, and keep the request. The test should pin down the switch order: the detail page "detail_software_3" first, then "player". It should also check that the request carries software 3, has `addToHistory` set and has a non-zero selected video. Finally, "vorn:open:106" must be refused.